When a NITF block reader fetches blocks through a stream the caller supplies, and that stream throws an ordinary exception (anything other than the library's own exception or an allocation failure), the reader can keep a half-filled block cache. Reading the same strip again then returns wrong samples instead of the file's data. Any failure during a block fetch, whether thrown or reported as a status, should fail that read and leave nothing cached, so a retry decodes correctly. A test should prove this for a failure at every stream call the fetch makes.

In BlockReader::decodeFromBlockCache, a strip outside the cached region builds a new m_cachedScene and m_cache, then calls fetchBlocks(). This runs inside a try block that catches only QXUtilException, taking its code, and std::bad_alloc, mapped to qxs::kOutOfMemory. After the try, a non-success status calls dropCache() and returns. Anything else the fetch throws escapes the function. Since the cache members are already assigned at that point, the reader is left holding a scene and buffer with only some blocks filled. The next request for a strip inside that scene would probably be served from the cache, giving whatever the buffer held instead of the file's samples.

The cause is the stream. fetchBlocks reads through a QXIOStreamInf, and callers can pass in their own implementations, which may throw any type. The catch list assumes the library's own exception types, and that does not hold for caller code. The comment already says a failed fetch must not leave a half-filled cache. The code just doesn't cover the thrown case fully.

I could add a catch-all clause next to the two existing catches. But guardStatus from QXStatusGuard.h already turns a callable's exceptions into a status code, and the test comment says the C interface answers exceptions the same way. So I'll wrap the cache construction and fetchBlocks() in guardStatus and keep the single dropCache() check after it. Every failure, thrown or returned, then goes through one path, and the mapping for QXUtilException and bad_alloc probably matches what guardStatus already does. That needs checking, so the statuses callers see don't change. The status becomes const and is returned from the lambda. I also need the QXStatusGuard.h include in that file.

Edge cases. The throw can land on any stream call: a seek, a tell or a read, and in the middle of a block or between blocks. The reader may duplicate the stream, so a test trigger has to count calls across all duplicates. A throw may also reach code outside decodeFromBlockCache, or a compressed path's decoder may catch it and return its own failure. So the test should only expect some non-zero status, not a particular code. It should also wrap stage->read in guardStatus as well, because a plain exception can still escape the stage's read from paths this fix doesn't cover.

For the test, I'll write a TriggeredStream over in-memory file bytes whose duplicates share the bytes and a shared Trigger counter. When the counter reaches zero it throws std::runtime_error once, then disarms. A TriggeredFile fixture holds the stream and a NITFReaderManager initialised from it, and disarms the trigger before releasing the manager. For each n from zero, the test creates a fresh image reader so the fetch starts with no cache, and checks that it is a Nitf::BlockReader. It arms the trigger at n and reads a scene at x 5, y 3, width minus 9, height minus 5, so the scene crosses block edges on both axes. If the trigger fired, the status must be non-zero, and a second read on the same stage must succeed and match the cropped expected samples. If the trigger didn't fire, the read must be a plain success with correct samples, and the loop stops. A bound of 10000 iterations stops it from running forever.

I'll run this on rd_nc_b16, rd_c3_rgb_b16 and rd_p16, looking each one up in kCases, so that uncompressed, compressed multi-band and another block layout are all exercised. Samples are compared band-sequentially through a small bufferBytes helper that copies each row of each band using its bytes per sample.